When the program folder cannot be written, for example when the program is installed somewhere read-only, the program still starts normally. Each write then fails separately and the user gets scattered errors. Applying, undoing, patrolling and saving an edited check list can also be attempted and then lose their result. The user should learn about a read-only folder once, at start-up. Actions that would write there should be refused up front so that no work is silently lost.

Today RunMainWindow builds the cache directory path from ProgramDir and kCacheDirName and calls CreateDirectoryA. It ignores the result, because the directory may already exist, and relies on failures surfacing "later where it is used." Nothing checks whether the program folder itself is writable. So a read-only install shows up only as separate write errors: on apply, undo, patrol, or when the check list editor's OK persists a changed list. I want one start-up check right after the cache directory attempt, before the main window is created. If that check says not to continue, RunMainWindow returns 0 and no window is made.

The start-up check takes the command-line arguments, probably so it can tell or honour how the program was launched. WinMain already computes SkipProgramName on GetCommandLineA for ParseCommandLine. I'll keep that result as `arguments` and pass it on to RunMainWindow, so the program name is skipped only once. I'll keep the comment about MinGW skipping tabs, since GetCommandLineA is still the source.

The per-action guards go in the other windows. The main window's patrol, apply and undo commands are refused on a read-only folder. The editor's OK is refused only when CheckListChanged is set, and the dialog stays open so Cancel still works. A test should cover three cases. A writable folder starts with no prompt. A read-only folder prompts once at start. Declining that prompt returns 0 without creating the window. Whether the start-up check needs the cache directory to exist first still needs a look, but keeping the check after CreateDirectoryA seems right.